The playlist and background-music list pane is only an empty titled box. Its title and list type are correct, but it never displays the list. Users who open a playlist or BGM list, to edit it or to check a stored one, see nothing. The pane should show the loaded list read-only, with its number, title and rows, and stay current when the list or content titles change.

The pane derives from CTitledPaneDlg and holds only m_listType (52 or 53) and m_mode. Nothing connects it to a model, so it never displays a list. The timetable grid already provides a pane base, CTimetablePaneDlg, with showModel. I will derive from that base rather than build a second display. The full timetable editor is still absent, so the pane stays read-only, and the header comment should say that.

The list comes from the contents store. An editing pane uses GetPlaylistModel(m_listType), and a viewing pane uses GetSecondPlaylistModel(m_listType). The model can be null, so refresh must do nothing in that case. Refresh should follow the right change notifications. OnEditListChanged applies only to an editing pane, and OnCheckListChanged only to a viewing pane, and each requires the content type to match. OnContentsListChanged always refreshes because content titles may change. I need to confirm these hooks exist as virtuals on the base. Tests should verify that each mode reads the correct model, that a notification for the other list type is ignored, and that a missing model does not crash.